Several places scan a folder for marker files whose names end in a process id and decide whether that process still runs. The import thread's writer-mark cleanup and the database folder's creation-leftover cleanup each carry their own copy of this logic, with slightly different checks. They should all follow one rule for liveness and name matching, so that a live process, including another user's, never has its marker removed.

Right now deadWriterMarks walks the database's parent folder itself. It keeps names that start with the database filename plus kWriterMark and end in one to nine digits. It skips our own pid, and skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. The folder code repeats nearly the same loop for ".creating." files, and fillingOf has a third variant that treats only a successful kill or EPERM as alive. I am moving the scan into filesOfGoneProcesses in the folders module, with processGone as the single liveness test. deadWriterMarks then becomes one call with the parent path, kWriterMark as the marker and the db filename as the prefix. That header's documented form is prefix, marker, pid, which matches the name this function builds today.

Our own pid is alive, so it should never come back as gone. That means the explicit getpid() skip is probably covered, but I still need to confirm this inside the helper. Once the scan moves, this file no longer needs signal.h or cerrno, and it does need folders.h. Tests should pin down several cases: a mark of an exited pid is returned; our own mark is not; names with non-digits or more than nine digits are ignored; another database's marks in the same folder are left alone; and a pid held by another user counts as running.